Saving a download as a local copy always writes a full byte-for-byte copy of the temporary file. Within the same file system, the stored copy should simply become a second name for the downloaded file. That costs no copying and no new data. When the folder is on another file system, or on one without hard links, a real copy must still be made. An existing file must never be overwritten, and no link may ever be followed.

SaveAsLocalCopy opens the temporary file and then creates a new target with CreateNewFile, moving on to the next suffix when the name already exists, and copies the bytes across. I want a platform helper that first tries to give the file a second name. It uses linkat with flags 0, so a symlink at `existing` is not followed, and a link already at the new name gives EEXIST. That maps to Exists, which SaveAsLocalCopy treats like CreateNewFile's Exists and moves on to the next suffix. Any other errno, such as EXDEV or no hard-link support, maps to Failed, and the caller falls through to the copy. Empty paths and paths containing NUL also count as Failed, matching RemoveFile.

The catch is that a hard link shares its bytes with the file. FetchUrl must therefore replace the temporary file, never truncate it. The unlink currently sits in Patrol::Fetch, so I move it into FetchUrl as RemoveFile before the open. The final cleanup in RunPatrol becomes RemoveFile too. Tests should check two things. A second name keeps the old bytes after the next fetch. A folder on a different device, such as /dev/shm, gets a real copy with mode 0644 less the umask.